Several GL test files each carry their own identical copy of the test dialog backend, which records message boxes and returns an empty file path. The copies can drift apart, and every new test needs yet another copy. I want one shared definition that all the mode tests use.

This test file defines a RecordingDialogs class locally. It implements platform::DialogBackend, gives back an empty string from file_dialog, and stores every message_box call as a Box of text, caption and buttons before answering OK. The paint-mode tests contain the same class, copied character for character. The tests also carry other duplicated helpers, such as a local lines splitter and window_of projection code, which are moving into shared helpers like output_lines and view_window_position. The dialog recorder should follow the same path.

I'll put the class in a shared RecordingDialogs.h, include it here, and delete the local definition. Behaviour needs to stay exactly as it is. The boxes vector and the Box field names should keep their names, because tests such as SourceModeKeys read dialogs.boxes directly. The header needs its own includes for std::string, std::vector and the platform dialog declarations. It should probably keep the class out of an anonymous namespace in a way that would break ODR across translation units. Nothing new needs a test. The existing suites, still compiling and passing unchanged, are the check.